Deleting an account currently removes the account's stored files by calling the blob store directly. It deletes the bytes by bucket and name and bypasses the storage service. The database procedure no longer deletes the storage rows itself, so with the current path the rows would stay behind while the bytes vanish, or the bytes would not be tied to the rows at all. The files of a deleted account should be removed the same way the storage API removes them: rows first, then the bytes of what was actually removed. A partial failure should be logged, not turned into an error, because the account is already gone.

Today deleteAccount calls the account procedure, and if it neither fails nor refuses, it loops over the returned storage_objects array and calls m_blobs.removeAll for each bucket_id/name pair. It then answers 200 with the user_id. That loop touches only bytes. The tests now expect the storage.objects rows to survive the procedure: the counts go up, with the comment that files are removed by the storage service, never here. So the gateway must now delete those rows as well as the bytes.

The storage service already knows how to do this in its remove path. It deletes the rows inside a request scope and removes each blob by name and version once the transaction commits. I'm pulling that part out into a free storage::removeObjects that takes the blob store explicitly, so the account code can call it. I won't go through StorageService::remove, because it also reads the bucket and builds HTTP-shaped failures. Here I only want the DbError.

removeObjects works on one bucket and accepts at most StorageService::kMaxRemovals names. That means I group the objects by bucket_id into a QMap and send each bucket's names in slices of that size. The caller scope is the service role with kServiceClaims, because the deleted user can no longer act and policies must let the service remove everything. If a batch fails, those rows and bytes stay; I log a qWarning with the count, the bucket, the sqlState and the message, and still answer 200. Rolling back would be wrong, since the account deletion is already committed. Names that no longer exist are simply skipped by removeObjects.

The tests should pin that the procedure returns exactly the expected bucket/name objects, and that the storage rows remain after the procedure alone. A gateway-level test should still check that both the rows and the blobs are gone after the full delete-account call.